Word-broken texts are measured afresh every time they are broken. A network's pipe labels repeat the same few texts thousands of times, each broken within the same width in the same font, so a change of scale, a bounds query or a repaint measures the same words again and again, and large drawings slow down. Wanted: a text broken the same way as before takes the breaks it got then, with no new measuring. A change of width, font, scale or text must still give exactly the breaks that measuring afresh would give.

Today BreakBy clears the breaks and the width, takes the text, and inside Measuring selects the object's font. It then walks the text with GetTextExtentPoint32 on trimmed parts to find each break opportunity. Nothing carries over between calls or between objects. Two labels with the same wording and the same width do identical work, and so does one label asked again after nothing changed. The cost grows with the number of labels, not with the number of distinct texts.

I want a cache shared across texts, keyed on everything the result depends on: the text, the limit, whether the break is by width or by characters, and a value for how the context measures now (the device font and scale). I'll split BreakBy so that FindBreaks does the measuring and BreakBy first looks up the key. The value keeps the break positions, the widest line, the width, and the line height where a break was made. A per-object "last broken with these inputs" check alone would not help the twin labels, so the cache has to be shared.

Some cases need care. If the measuring state can't be computed it comes out as 0, and then nothing should be kept. Very long texts shouldn't fill the cache, so it keeps only texts up to a length limit and clears itself when full. The cache can outlive a scale change, since the key holds how the context measures: BreakWidth should read 0 after rescaling until the width is set again. A world-size text should keep its lines across zoom. I also need a counter of breaks done by measuring, so tests can tell cached work from real work whatever the machine's speed.

The test should pin down several things. A twin text broken within the same width measures nothing and gets identical lines, width and height. A narrower width and then the original width give the right lines each time. A different text at a nearby width is not confused with the old one. A new zoom measures exactly once more and still gives the same lines, and returning to the earlier zoom takes the stored breaks without measuring. Doubling the font height at the same width and scale must change the outcome, which catches a key that leaves the font out.